Linking a shared library on ARM is slow when many relocations reference the same defined symbols. Each lookup re-decides whether the definition is preemptible, and with version scripts and dynamic lists that is pattern matching. Each symbol's answer should be worked out once, with identical output.

Today `arm_symbol_value` calls `symbol_preemptible(info, h)` for every defined global it resolves. That happens once per relocation, not once per symbol. Version scripts and dynamic lists are patterns, so each call probably walks them again. For a large shared object this repeats the same expensive question thousands of times, though the answer cannot change during the link. I will keep one map from `vusk_link_hash_entry*` to bool in `Arm_link_state` and read it through `arm_state()`. I use `emplace` with a placeholder and only compute the value when the insert is new, so there is a single lookup per call.

I only do this when `info->shared` is set. For other outputs `v.preemptible` is no longer assigned here. I still need to confirm that it starts out false and that `symbol_preemptible` returns false for non-shared links anyway. The cache assumes visibility and version assignment are settled before relocations are scanned, which I should check.

A test should link a shared object with a version script that hides some symbols and exports others, referenced many times. The preemptibility-driven output, such as dynamic relocations and PLT use, must match what it was before. An executable link should also be unchanged.